The song code still uses terse, Hungarian-prefixed names: an open routine called OpenF, fields such as varPlayPos, bytQuartersPerBar, udtNotes, lngPos and varCCCount. They are hard to read and don't match the rest of the C++ codebase. Rename them to plain camelCase words so callers, the tools, the tests and the benchmarks read naturally. Loading and playback behaviour must not change.

In this file, openSong calls OpenF from song/OpenF.h. moveCursorLine reads m_playback->state().varPlayPos and m_song.bytQuartersPerBar. It builds stepsPerBar as max(1, quartersPerBar * 12) and prints a bar line only when pos is at least 1 and (pos - 1) is a multiple of stepsPerBar. The prefixes (var, byt, udt, lng) carry no meaning for a reader. I am renaming the header and function to OpenFile/openFile, and the fields to playPosition, quartersPerBar, notes, position, key, changes, changeCount and so on. This is a pure rename, so the bar arithmetic, the OpenStatus switch and the printed text stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the playback state struct, Song, the info tool's JSON output, the benchmarks and the test fixture, which becomes OpenFileTest. No new tests are needed. The existing open and load tests must still pass unchanged apart from the names, and that pins down that behaviour is untouched.